The report tool's entry point has grown into one long function. It parses every option, checks which options fit which command, reads the inputs and runs each of summary, csv, plot, check, compare and html through its own hand-written branch. The command code is likewise all in one shared unit. Adding a command or an option means editing several scattered places, and the rules are hard to test on their own. Restructure this so each command stands alone and command-line handling can be tested apart from running. Usage messages, warnings, output files and exit statuses (0, 1, 3) must stay exactly as they are.

Today `Run` builds a `zrperf::CommandLine`, takes the first argument as the command and checks it against six literal names. It then loops over the arguments, filling a `ReportOptions`, a vector of objectives, the output name and the input list. After the loop comes a chain of cross-checks: plot needs a .png or .svg output, html needs .html, `--slo` belongs to check and html, `--by-host` only to summary, `--heatmap` only to plot, check refuses `--percentiles`, and so on. Last, it reads the data and branches on the command string. Each branch has its own call and, except plot's, its own `WriteOutput`, and check maps a breached objective to exit status 3.

The problem is that all of this sits in one function and leans on one `ReportCommands.h`. The parsing and validation rules are the part most worth testing, yet they can only be reached by running the whole tool. My plan is to move parsing and validation behind a single call that fills an invocation holding command, options, objectives, output and inputs, and that reports any usage error as a string. `Run` keeps only the `-h/--help` scan, that call, reading the data and dispatch. I will split the command code into one header per command (Summary, Csv, Plot, Check, Compare, Html) plus one for options. The small text helpers `Format` and `IsoTime` go into `ReportText`, where any command can use them.

For dispatch, the obvious option is to keep the if-chain and just call the new functions. I prefer a table of name and function pointer with a common signature: data, invocation, out-text, out-held, error. That table also supplies the list of names given to the parser, so the "a command is needed" and "unknown command" messages come from the same source as dispatch. The table order must stay summary, csv, plot, check, compare, html to keep the message text. Compare does not fit the signature because it reads two runs separately. It keeps a null slot in the table and gets its own `RunCompare`, which keeps the picture and text split and the `WriteOutput` for the text case.

The common tail needs care. `held` starts as true, and only the check wrapper passes it through, so summary, csv, plot and html exit 0 on success. Html gets a local `held` that it ignores, keeping the rule that the page reports breaches but only check gates the status. Plot writes its own file and returns no text, so the shared `WriteOutput` must be skipped for plot. If it ran with empty text, it would overwrite or misdirect output. The "Interval Stats" note must still print for every command except summary and compare, and still before the command runs. Warnings from reading still go to standard error, now through a plain `Read` helper instead of the lambda.

Once the parser accepts a name, every table entry except compare is non-null, and compare returns before the lookup, so `command` is never null when it is called. If anyone later adds a name to the table without a function, that guarantee breaks. The table comment should say so. Other users of `ReportCommands.h` need their includes updated, probably the report tests and a benchmark that uses only Summary. The old header probably goes away, but I still need to check that nothing else includes it.

Tests should pin the behaviour against the parser directly: each incompatible combination gives its current message, compare with other than two inputs is refused, `--size` bounds hold, and an unknown command lists the names in order. End to end, check must still exit 3 on a breach and 0 when objectives hold. Html must exit 0 even with breaches. Plot must leave only its picture file, and compare must write text or a picture depending on the extension.